When one file of a multi-file table read fails, the whole read stops. This happens when the file is missing, damaged, changed since planning, or has a bad header. The other files should still be read, and each failure should be reported with its file. That lets the caller decide what the failure means for the rest of the read.

Right now `read_files` breaks out of its loop as soon as a file's report carries any failure other than `stopped`. That one worker then abandons the rest of its files. Planning is also all-or-nothing: `plan_files` returns on the first header it cannot re-read, or the first header that differs from the plan. So one bad file ends the read before anything else is read. I want each file's failure to stay with that file. The worker should hand over the `file_done` report and keep going. Only `read_failure::stopped` should still break the loop, because that means the whole read was stopped from outside.

Failures found during planning need to reach the caller in the same order as the others. I don't want a separate path for them. So `table_file` holds a `failure` and a `message`. In `read_file`, after the partial and unparsed counts are sized to the field count, a file with a stored failure copies that failure and message into the report and returns without opening anything. A file that changed has its fields cleared and `rows_wanted` of zero. I still need to check whether the R side handles a report with no rows.

Tests should cover a read with a missing or changed file in the middle. The other files' rows must arrive, and the failure must be reported for its own file, in its turn. Stopping from outside must still end every worker.